The overlapping-queries test for RemoteConfig is timing-dependent. It relies on a 100 ms server delay to keep three ad-splash queries in flight at once, and on a slow machine the first reply can arrive before the worker count is checked. The test should be deterministic regardless of machine speed.

Right now OverlappingQueriesAreEachDeliveredOnceOnTheFrameThread makes the local server delay its reply by 100 ms. It then fires three askAdSplash calls and expects getWorkerCount() to be 3. That assertion only holds if all three requests go out and the count is read before any reply comes back. Nothing guarantees this. A loaded CI box can spend more than 100 ms inside those calls, so a worker may finish early and the count drops, which makes the test flaky.

Instead of a longer delay, I want the server to hold replies until the test says to let them go. I'll give Reply a held flag and LocalHttpServer a releaseHeld() call. Both still need to be built in the server helper. The server should park held requests until release, then answer all of them. After the count check, the test releases the held replies and waits through env.runUntil, as it does now. It should still pin down the three concurrent workers and one delivery per result on the frame thread.